When the main window draws its own title bar and has no window-manager frame, the help window opened beside it is misplaced. Its frame isn't accounted for, so it can overlap the main window or run past the screen edge. It should sit cleanly beside the owner, fully on screen.

openWindow places the help browser with HelpEngine::placeBeside. It passes the owner's frameGeometry, the browser size, a frame margin and the screen's available geometry. The margin is the difference between the owner's geometry and its frameGeometry, on the idea that the help window will get the same decorations. For a frameless owner those two rectangles are equal, so every margin is zero. The help window still gets a normal frame from the window manager, and the layout leaves no room for its title bar or borders. That is probably where the overlap or clipping comes from.

I keep the measured margins whenever they are non-zero, since they are the best available guess. When they are null, I fall back to a typical frame of 4, 28, 4, 4. Querying the help window's own frame would be more exact, but it is unknown before it is shown. A test should check that a frameless owner produces non-zero margins and that the resulting placement stays inside availableGeometry.